The test helpers carry corpus machinery that no longer pulls its weight. There is a name list read from FW_CORPUS_NAMES, a message helper, and a skip macro that hides a plain GTEST_SKIP behind an if/else. Cut the helper surface to the corpus path lookup alone, so the tests read plainly.

Right now the helper file exposes three corpus pieces. CorpusNames splits FW_CORPUS_NAMES into a static vector. CorpusPath searches the FW_CORPUS_DIRS folders for a regular file and returns "" when none has it. CorpusMissing builds a skip message naming the folders and scripts/fetch-corpus. On top of these sits the FW_SKIP_WITHOUT_CORPUS macro, whose empty-if/else form keeps it usable before <<. That costs readability for little gain. I'll drop CorpusNames, CorpusMissing and the macro, and keep only CorpusPath, with its comment rewritten to say it finds a file of the real-file corpus.

The FrameAccuracy fixture's SetUp will skip with an inline GTEST_SKIP when path_ is empty. The message still names the case and points to scripts/fetch-corpus. It no longer lists the folders. Other callers of the macro or of CorpusNames, if any exist, probably need the same rewrite. The FW_CORPUS_NAMES define may become unused in the build files, which needs a look. A test should pin that a missing file still skips and is not dropped or failed.